When a crowd of an imported model asks for more nodes than the "Node Count" setting can hold (its maximum is 100000), the host probably cannot show the real count: the crowd and the number the editor shows can disagree, and nothing tells the user. The crowd should instead shrink to the largest whole number of instances whose nodes fit, so "Node Count" matches what runs. The host should say so on its error output, naming the instances kept, their node count and the instances asked for. An edit of "Node Count" to its maximum must stay within that limit.

Today HostEngine takes only the SceneChoice. It builds the crowd, records its cycles and writes the node count to the evaluation settings, keeping what it wrote in mWrittenNodeCount. The crowd can already be cut by a vertex limit. Nothing checks the crowd's total nodes against the most "Node Count" can hold, and the constructor has no stream on which to report a cut. A large model times many instances can therefore go past the editor's range. The count the editor shows then probably stops matching the crowd that is evaluated.

I will cut the crowd in whole instances: the number of instances is the editor's maximum divided by the nodes in one instance, rounded down. Scaling the nodes inside an instance, or letting the editor clamp the value on its own, would leave the count out of step with the work. The constructor gains an err stream, and Application::StartHost passes mErr, the same stream ChooseScene already reports on. The constructor comment will say that a cut by the vertex limit or by this node maximum is reported there. Writing the count moves into a small WriteNodeCount helper that writes to the editor and keeps what it shows. Other callers of the constructor probably need the stream too, and those still need a look.

On edge cases: a "--set Node Count=100000" edit must not grow the crowd past the cut or break the written count. A model whose single instance already exceeds the maximum needs a look, because zero instances is no crowd at all. The message must carry the kept instance count, their node total, the asked-for count and the maximum.

The test builds a glTF with a root mesh node and 10,000 children, so 10,001 nodes per instance, and a config asking for 24 instances. It runs headless with --print-settings, once with no edit and once with the edit to the maximum. It pins NodeCount at 9 × 10001, because 10 × 10001 = 100010 does not fit in 100000. It also pins the exact sentence on stderr that names 9 instances, that node count, the 24 asked for, and that "Node Count" holds at most 100000 nodes.